Several source lines run past the project's configured column limit, so the formatter and line-length check flag them. They should be brought back under the limit with no change in behaviour, keeping the code readable and the formatting checks clean.

In trier_notes the check `dans_bareme` is a single ternary. It uses `vocabulaire::est_note_standard(*n)` for standard scores and compares `*n` against `vocabulaire::brute_max(*subtest)` cast to `uint32_t` for raw scores. That expression does not fit on one line. I could just let the formatter break the ternary across lines. I would rather move the cast bound into a named local, `brute_max`, so the condition reads on one line and the bound has a name. The other over-long lines in the other files only need rewrapping: the `plage_sommes` return, the `Defaut` variant, a comment, the `chevauche_une_borne` condition and the `convertir_notes` declaration.

The one real difference is that `vocabulaire::brute_max(*subtest)` is now called even for standard scores, where the ternary skipped it. I still need to check that it is a pure lookup that is valid for every subtest that reaches this point, so that calling it early cannot fail or cost anything. A test should pin the `HorsBareme` warnings exactly as they are now. That means a raw score at the maximum is kept, one above it is flagged, and standard scores are still judged only by `est_note_standard`.